The options-panel tests drive the number-of-appointments box with their own local helpers. One helper replaces the text. The other leaves the box by sending it a synthetic FocusOut event straight to the widget. No real focus change happens, so the tests never check what a user gets when pressing Tab out of the box. Other test files in the suite are moving to a shared keyboard and mouse kit. This file should drive the box the same way a user does, with real focus and Tab, using the same helpers as the rest of the suite.

Right now the Opciones fixture shows the main window, clicks ImgSel[8] to open the options panel, and hands tests the PicOpciones pointer. The anonymous namespace has two helpers. escribir gives the box focus, selects all, sends Backspace and types. salir builds a QFocusEvent of type FocusOut and sends it with QApplication::sendEvent. That is the weak spot. The box's padding-on-exit logic (1 becomes "02", 7 becomes "07") gets exercised from a hand-made event. A user's Tab never reaches it, and focus never actually moves to another widget, so a bug in tab order or in how the focus-out is raised would go unnoticed.

I want to drop both local helpers and use the shared support/Teclado.h helpers. These are reescribir with Foco::Dar, so it sets focus before replacing the text, and salirConTab, which leaves the box with Tab. The patient and catalogue tests already lean on this kit. Sharing it means one definition of "type over a box" and "leave with Tab" across the suite, rather than a third local variant.

A real Tab only moves focus if the window is active. So the fixture has to call activateWindow and then QTest::qWaitForWindowActive on the main window before clicking the options button. If activation fails, I fail loudly with testsupport::failTest. Otherwise a Tab that does nothing would show up later as a confusing text mismatch. The fixture's comment should say the window is now active for this reason. The non-ASCII or filtered-key behaviour stays with the shared helper. For this box the input "a1-2" must still come out as "12", because the box filters it. The full-box refusal of "3" over a selection is unchanged.

The tests should keep pinning the same outcomes, now under genuine focus movement: "02" after typing 1 and tabbing out, "07" after 7, "12" after the filtered input, and the ini value "15" after closing via ImgSel[13]. In that last step the box is left by closing the panel, not by Tab.